The "not a settings file" case in the voice-settings reading test does not test what its name says. Its bytes begin with a zero byte, so nothing gets written and the reader only sees a missing file. The case should write real garbage to disk, so that reading it is actually checked to fall back to the defaults.

The row builds its data with QByteArray("\x00\xff\x81garbage[["). That constructor takes a C string and stops at the first zero byte, so the array is empty. The test body writes the file only when text is not empty, so no file exists. VoiceSettingsFile::read then returns defaults for a missing file, and the row passes while never feeding the reader any garbage. To keep the leading zero byte, I build the data from a char array with an explicit length of sizeof minus one, which drops only the terminating NUL. I also add a "\nvoice" line: a bare key with no '=' is another malformed input the parser should ignore, and voice is still expected to be an empty string.

To stop this from quietly happening again, the test should check that the file on disk has exactly as many bytes as text. For rows with empty text, the file does not exist, and QFileInfo reports size 0 for a missing file, which still matches. For every other row, the check catches data cut short on its way to disk, but not data already cut short when the row builds it.